The vocabulary for asking about signals lives inside the drill module: sets, modes, the signal, the question, the hoist of a signal, and the typed answer. The exam texts reach into that module for the same ideas even though an exam is not a drill, so the two features are tied together through a module that belongs to only one of them. These shared ideas should have a neutral home that both drill and exam use as equals. The session score's percentage should also be computed by one shared rule rather than worked out separately here. Nothing the learner sees should change.

This drill texts file builds every Russian string the drill window shows: set tooltips, mode titles, the question and how to answer it, a signal with its flags and meaning, the given answer, the result details, and the summary lines. It names everything through the drill namespace. That includes DrillSet, DrillMode, DrillSignal, DrillQuestion, HoistOfSignal, hoistOf and meaningToCompose. Most of these are not about drilling at all. They describe what is asked and how a hoist looks. The exam texts already call drill::meaningToCompose, drill::DrillSet and drill::DrillMode for exactly that reason.

I am moving that shared layer into its own asking namespace under clearer names. DrillSet becomes SignalSet, DrillMode becomes AskMode, DrillSignal becomes Signal, and DrillQuestion becomes Question. HoistOfSignal, hoistOf, meaningToCompose, mayRaise and TypedAnswer keep their names but live in asking. What is truly the drill's own stays under drill: DrillChoice, DrillOutcome, DrillSummary, Tally, MistakeMade and DrillFlow. That is why the signatures here end up mixed. questionText takes a drill::DrillChoice with an asking::Question, and givenAnswer takes an asking::SignalSet with a drill::DrillOutcome. I could instead leave the types where they are and add aliases, or have the exam include drill headers for good. But aliases keep the wrong ownership alive and leave two names for one thing. A plain rename is mechanical and the compiler checks it everywhere.

In this file the work is substitution. The using-declarations at the top switch to asking::AskMode and asking::SignalSet, so the switch bodies only change their enum prefix. Every case label has to move together, or the switch no longer compiles. The default branches in the Meaning and Compose switches still catch the rest. The drill::hoistOf calls in signalWithMeaning, givenAnswer and mistakeLines become asking::hoistOf with the same arguments. tableOf and tableRow in the anonymous namespace take asking::HoistOfSignal. The header declarations, the exam texts and the question filler need the same renames, and every other caller of these names in the project has to be updated. Afterwards a search for any remaining drill::DrillSet, DrillMode, DrillSignal or DrillQuestion should come back empty. Some lines get longer and will be reflowed by the formatter; the text they produce does not change.

The one change in behaviour to watch is summaryScore. It currently computes qRound(100.0 * t.right / t.asked) inline. I want it to use a shared asking::percentOf(t.right, t.asked) from the new percent header, so the drill summary and any other score line agree on one rounding rule. I still need to read percentOf and confirm it rounds the same way as qRound, including at halves. Otherwise a score like 1 of 8 could print differently than before. The zero-asked case never reaches it, because the early return for t.asked == 0 stays in place.

Edge cases are otherwise the same ones the code already handles. questionText still returns an empty string when question.signal is null. resultDetails still returns early when outcome.asked is null. The Flags branch of signalWithMeaning still guards against an empty flown vector before looking up Morse. A given answer in the Tables set is still spoken as a table row.

For tests, the existing text tests should pass with only their type names updated. That is the main proof that the rename is faithful. I would pin summaryScore for a few tallies, including one whose percentage lands on a rounding boundary, and a zero-asked tally. I would also add a direct test of percentOf, and spot-check questionText for each set and mode pair so no case label was lost.